On the rented-skips map, a period whose start date is after its end date is accepted without any comment. The map just shows no rentals, and nothing explains why. The period row should state that the start is after the end, both on screen and to screen readers, and the message should go away once the dates are corrected.

Right now each QDateEdit in the period row (m_du and m_au) only triggers refresh(true) when its date changes. An inverted range then filters out every rental, the same way billing refuses it. That result looks identical to a genuinely empty period, so the user can't tell a mistake from a lack of data. I'm not going to clamp one date to the other or block the edit, because that would fight the user while they type. Instead the refusal stays, and a label beside the fields explains it. The label uses word wrap, plain text and a readable red. It sits in m_periodeRow and is hidden unless the start is after the end.

A new private verifierPeriode() runs before the refresh on every dateChanged. It compares the two dates and sets the text and visibility. It returns early when the text hasn't changed, so a screen reader gets an Alert only once per entry into the refused state, not on every keystroke. The header exposes the label through erreurPeriode() so a test can use setPeriode to set 2025-01-01 to 2024-12-31, check that the label is visible with the exact message, then restore a valid range and check that it is hidden again.